When a new encryption/decryption form opens, the reader session from an earlier operation stays open, and on NFC the card stays held. A fresh form should start with no device session so the card is released. The next operation should then reconnect cleanly instead of reusing a stale connection.

Today the CommonContainer constructor renders the form, sets up focus clearing, and may hand an incoming file to the form for decryption. Nothing touches the reader held in CardContext, so whatever session the previous page left open carries into the new form. On NFC that means the card is still held while the user is only looking at an empty form. The gate of the next operation already reconnects, so the form does not need a session up front. The fix is to call readerDisconnect on the context's reader when the container is built, which needs the reader_connection header.

I won't disconnect synchronously in the constructor. The page that owns the form is still being assembled at that point, and a channel call mid-construction could run into half-built state. Instead I defer it with a zero-delay QTimer::singleShot parented to this, so it is dropped if the container dies first. The lambda captures the reader by reference from context, so I still need to check that the CardContext's reader outlives the container and that capturing through the constructor parameter really binds to a long-lived object.

Incoming-file decryption is handed to the form synchronously, so a test should cover it. It should check that the session ends up disconnected after the event loop turns, and that a following decrypt still reconnects through its gate.